Callers of the job-settings rebuild and the incoming-devmode merge pass merge flags as bare numbers. One is a local constant set to 0x20008 in the job-settings header, and another is a raw 0x10008 in a plugin test. Nothing tells a reader which merge is meant. Callers should name the kind of merge with a typed flag set, and the document-start behaviour must not change.

Today GrRebuildJobSettings takes a plain uint32_t mergeFlags. The job-settings header defines kJobMergeFlags as 0x20008, described only as "the merge of a document start". DrvStartDoc, CheckPrintMethod, the start-document benchmark and the page-override tests all pass that constant, while the plugin test hands CfgMergeIncomingDevmode a literal 0x10008. The real meaning of these bits belongs to the merge logic, not to the rebuild header, so the constant sits in the wrong place and describes nothing.

I'll drop kJobMergeFlags from that header and include core/work/merge_state.hpp instead. The rebuild's parameter becomes MergeFlags, and every caller names the merge it means: the document-start paths use kMergeFromRendererImageForm and the plugin test uses kMergeFromRenderer. The named value must carry exactly the bits 0x20008 did, or DrvStartDoc's rebuild changes behaviour. If MergeFlags is a scoped type, CfgMergeIncomingDevmode's signature probably needs a look too, so that both calls still compile. The page-override tests in this file, which cover the kept job strings, the preview mark, the parked bidi settings and the library's user code, should pass with unchanged expectations. That pins that the rename alters nothing.